Shared-side cage assembly is only turned on by the series preset. It finds the same cages faster, so it should be the default for ordinary runs as well. The classic report's "Cages:" count before deduplication must stay the same as when every side is grown, and a seed trace must not change.

Today `Criteria::shareSides` defaults to false, and only `series()` sets it to true. That means single-frame runs grow every side, even though deduplication gives the same cages with fewer entries. If I simply flip the default, two things go wrong. The classic report prints `cageList.size()` as the pre-deduplication cage count, so it would shrink. And `assembleCages` currently turns sharing off whenever a trace is given, so traced runs would quietly lose the speedup.

To fix the count, `CageSearch` will carry a count of the sides that were left out. The report will add that count back, and the test will pin down that entries plus shared sides equal 2R. For the trace, I'll stop disabling sharing whenever a trace is present. Instead, the trace seed's own sides are always grown with the full near list, so its trace matches what it would be without sharing. Once sharing is the default, the explicit line in `series()` is redundant, and its comment about shared sides goes with it.